On the K6-IY8 screen, a Max (full-scale) or preset count held in the record can be longer than ten characters, and today the box cuts it short. The value shown, and later sent on download, is then a different number. Typing should stay limited to ten characters, but a longer stored value should appear whole so the download check can judge it as it is.

Right now txtFScale and txtPresetVal are built with newSettingBox(..., FilterKeySignedInteger, 10). That maximum length is probably applied with setMaxLength, and setMaxLength truncates any text the program puts into the box. So a value that arrives from the record or from a settings file, such as a 20-digit count, gets cut down to a plausible-looking number and could be downloaded as if it were valid. The ten-character limit only makes sense for keystrokes. I'll build these boxes without the length argument and call LimitTypedLength(box, 10) instead. That helper installs an event filter which drops a printable key press only when it would make the text longer than the limit. Control keys, backspace and shortcuts still pass, and so does any key that replaces a selection without growing the text.

The Min boxes keep their length of 1, since a single digit is all they hold. Tests should check that an over-long stored count appears untouched in the box. They should also check that the download then rejects it, for example 2147483648, a 20-digit number, and one past 64 bits, while a value with leading zeros is still accepted as 10000.